The CD player audio tests fail on busy machines even when playback is correct. When the sink briefly underruns near a real pause or track change, the fixed-length window of sound taken on either side of a silence crosses that extra gap. It then no longer matches any stretch of a track, and the comparison fails.

The pause/resume test also breaks if the track plays to its end and the next one starts during the test. The natural-end test can suffer the same when reading the recording takes longer than the first track.

These tests should judge only what the player did, not how loaded the machine was.

Today `silencesOf` walks the recording frame by frame. It skips the leading silence and looks for runs of all-zero frames. For each run of two frames or more that has `kContext` frames of room on both sides, it copies exactly `kContext` frames before and after. It never looks at what lies inside those windows. If an underrun drops a few silent frames into the 256 frames next to a real pause, the window is no longer one contiguous piece of a track. `trackChangeSilences` compares it against the tail of one track and the head of the next, and `ResumeContinuesAtTheSampleWherePlayPaused` checks it with `containsSamples`. Both then fail on a correct player.

The fix is to stop taking a fixed amount of context. I first split the recording into stretches of sound, where a sound ends at two consecutive silent frames. The tones never give two silent frames in a row, so a lone zero frame stays inside a sound. A silence is then the gap between two neighbouring sounds. Its context is at most `kContext` frames, but never more than the neighbouring sound holds. Each side is therefore a single run of one track's samples and identifies its own origin.

I considered keeping the old scan and just rejecting windows that contain a silence. That would quietly drop real pauses and track changes whenever an underrun happens nearby, and the pause count would then fall short. Splitting into sounds keeps every gap.

A very short sound between two silences, a handful of frames, cannot be matched to a tone reliably. I treat anything under `kShortestSound` (32 frames, below a millisecond) as part of the surrounding silence, so its frames count in the gap. Leading and trailing silence drop out on their own, because a silence is only ever between two sounds. The old requirement of `kContext` frames of room on each side goes away.

The callers have to follow the variable context length. `trackChangeSilences` should compare `before` with the track's last `before.size()` bytes, and `after` with the bytes after the first frame for `after.size()`, instead of assuming `kContext` frames. The pause test also needs a fix to its diagnostic: the end of `before` should come from `indexOf` plus its size, not plus `kContext`. Beyond that, the pause test must survive the track running out under load. For each silence I look up `trackOf(silence.before)`. If `before` is the tail of track t and `after` is the head of track t+1, it is a track change and I skip it. Otherwise the continuity check runs against track t, and it fails if no track is found.

In the natural-end test, reading the recording after `listenFor(500)` can outlast the first track on a slow machine, and the player would move on meanwhile. I click `CmdStop` before `recorder.stop()`. The existing checks stay as they are: at most two changes, and each side matching its track exactly over whatever context it has. The pause test should still require at least three pauses of 150 ms or more. It should also insist that every silence that is not a track change joins one track seamlessly.